When an earlier save on the same thread ended with an unsettled failure (its commit's answer was lost), a later CSV import can wrongly report that old failure instead of its own reason for stopping. An import that stops because a code repeats in the file, because a code already exists in the table, or because the user cancelled should say exactly that, name the right line, and leave the table unchanged. Otherwise the user is told the wrong thing about the import.

The import probably decides its final status partly by looking at the last SQL failure recorded on the thread. When it stops for a reason of its own, such as a repeated code, a code already in the table, or a cancel from the progress callback, a stale record left by an earlier unrelated operation can still be sitting there. The import then reports the earlier operation's trouble. The fix belongs where the import settles its result, or where it starts. It should either clear or ignore failures recorded before it began, or let its own stop reason win over anything recorded earlier. I still need to look at how csv::import_file reads the recorded failure before I pick which. Ignoring everything recorded is wrong, because a genuine failure during the import's own commit still has to surface.

The test rebuilds the session, seeds customer 5, and records an Unsettled failure on "commit" inside an ExpectSqlFailures scope, so it behaves like an earlier save that lost its answer. Then it imports three variants. A file repeating code 1 must give RepeatedCode at line 3. A file containing code 5 must give ExistingCode at line 2. A cancel, where the callback returns true only when done is 0 and so stops after the first report, must give Cancelled with line 0.

In every case the customer table must still hold just the one seeded row. That pins down both parts: the status and line come from the import itself, and nothing is written when it stops. The table-driven form keeps the three stop paths under one setup.